Loading the full task grid is slower than it should be on larger databases. SQLite reaches the task table through its category index and then fetches each task by its key, so the table's pages get read repeatedly and in no order. The list should read the task table once, as stored. The row order must stay the same, by due date and then by task id.

Right now taskListQuery is taskListSelect with an ORDER BY on DueDate and TaskId appended. With statistics in place, the planner can drive the join from TaskMaster's CategoryId index and do one key lookup per task. For a query that returns every row anyway, that means scattered, repeated page reads. A plain scan of TaskMaster, with key lookups into CategoryMaster and StatusMaster, reads each table page once. I can force that by marking TaskMaster NOT INDEXED in the join. The shared taskListSelect probably has other callers, so I won't change it. Instead taskListQuery gets its own full SELECT with the same columns and joins plus the hint. The result order stays the same because both sort keys are still in ORDER BY, and the final sort doesn't depend on the access path.

The test should fill a test database with a couple of hundred tasks spread over many due dates and run ANALYZE so the planner has real statistics. Then it should check EXPLAIN QUERY PLAN for "SCAN TaskMaster" and for rowid searches on CategoryMaster and StatusMaster.